The time format and decimal separator live in process-wide globals that anyone can set through SetCurrentTimeFormat and SetCurrentDecimalSeparator. Because of this, tests must save the settings and put them back afterwards, and one test can leak its format into another. The regional settings should become a single value owned by the application frame, read at start and again whenever the locale changes. Formatting code should receive that value explicitly. The alarm clock tests should then format the countdown in a fixed German style without touching any shared state.

Right now AlarmClocksTest::SetUp saves CurrentTimeFormat() into saved_, builds a TimeFormatSettings with the "hh:mm:ss" pattern, and installs it globally. TearDown puts saved_ back. The two countdown assertions call SpanText with only the milliseconds, so the output depends on whatever the global holds. The save and restore dance exists only because the setting is process-wide. Everything else in SetUp and TearDown handles the TZ environment variable, and that part stays as it is.

The settings type is being renamed to FormatSettings so it also covers the decimal separator. SpanText and TimeText now take the settings as their first argument, and the frame keeps the single current value behind Application().Format() and SetFormat(). The test should not borrow the application's value, because that would bring back hidden shared state. Instead I give the fixture a member german_ of type FormatSettings, set its TimePattern to "hh:mm:ss" in SetUp, and pass it to SpanText. The other fields keep their defaults, which matches what the old code did when it built a fresh settings object. Restoring the format in TearDown is no longer needed, so the saved_ member goes away.

The tests should still expect the same strings. One is the panel text at arming for each case. The other is "04:30:00" after an hour passes across the night the clocks change. This shows that only where the format comes from has changed, not what it produces. Other callers of SpanText and CurrentTimeFormat elsewhere also need updating, probably including code outside the tests, and I still need to check those.